The command line accepts only a seed option, so there is no way to say which directory the program should work in. Users need a `--dir` option that takes a value, and a missing value should get an error that names whichever option lacked one.

Right now ParseCommandLine walks the args and rejects anything other than "--seed" as an unknown argument. It then requires a following value and parses it with std::stoll. The missing-value error is hard-coded to "--seed needs a value". To support a directory option, I let "--dir" past the unknown-argument check and build the missing-value message from args[i], so it names whichever flag lacked a value. The directory value is a plain string, so after taking the value I check whether the preceding token was "--dir", store it in line.Dir, and skip the numeric parsing. That keeps the seed path unchanged rather than splitting it into a separate loop.

CommandLine needs a Dir member, which probably lives in the header and still needs adding. The code that consumes the parsed line probably has to use it too. Tests should cover "--dir" with a value setting Dir, "--dir" as the last argument giving "--dir needs a value", and the seed path still working. A non-numeric directory value must not hit the stoll error.